Operations on a version store cost more statements and round trips than they need to, which is slow against a server back end. Resolving a spec walks one name per query and then re-reads each intermediate row to check that it is a project. Fetching a file reads the item, then its version, then the content. Appending several records runs one statement per record. We want resolving, fetching and batch appends to take fewer statements, and the callers should still get an item's type without a second lookup.

Today `liveChild` returns only an id, so `resolve` calls `row(id)` after each intermediate name just to learn whether it is a project, and it returns a bare id as well. I want `liveChild` and `resolve` to return the id together with the `ItemType`. Then the type comes from the same row, and `resolve` can join two levels of the path in one statement. Callers that only need the id, such as `requireFreeName`, will take `.first`. For a missing child, `liveChild` reports id 0 with a placeholder type. Callers must check the id, never that type.

For batching I don't want more special cases like `guardsSequenceByLatest`. I'd rather give `Backend` a `runMany` that takes the sets of values for one statement and runs them in the best way it can. The default just loops over `run`. Building those sets outside `Query` needs the same normalisation that binding applies: a null QString becomes empty text and an int widens to qint64. So I'm making the `value` overloads public and adding a free `values(...)` helper that maps each argument through them.

While I'm here, a null QByteArray has to bind as empty content, not as SQL NULL. Otherwise storing an empty file could write NULL bytes. `nextRecord` returns the latest number and the date for the next record, so `addRecords` and the back end can share the numbering. A test should cover resolving deep paths with a file in the middle (not found), resolving deleted items, and storing and reading back an empty file. It should also check that a batch of records is numbered in order and that the last one becomes the item's latest.